The geometry show and insert calls repeat the same work in several places. The file keeps its own UTF-16 to UTF-8 converter, which the metafile code also needs. HC_Show_Text and HC_Show_Text_With_Encoding write ISO Latin-1 text byte by hand and skip the usual copy-out. Polylines and polygons each carry an identical insert, count and show body. Every two-count show call clears and fills its outputs line by line. I want one shared text conversion, so shown text and metafile text cannot drift apart, and less duplicated code. Observable behaviour of the HC_ calls must stay the same.

Today this file defines a private ToUtf8 that pairs a high and low surrogate into one code point and otherwise encodes each unit as one to four bytes. A lone surrogate therefore falls into the three-byte branch. HC_Show_Text uses ToUtf8 when the text is unicode. Otherwise it loops over the units, casts each to char, and writes the terminator itself. HC_Show_Text_With_Encoding repeats that loop for the non-UTF-16 case. Both hand-written loops bypass CopyOut, which other string outputs here, such as capping, go through.

The metafile side also needs UTF-16 to UTF-8, and it needs the lone-surrogate behaviour, because FromUtf8 has to read that text back unit for unit. So I put ToUtf8 and a ToLatin1 (the low byte of each unit) next to FromUtf8 in the hmf namespace, declared in the header this file can include. Here a small TextBytes picks between the two by the unicode flag. Casting a char16_t to char already keeps the low byte, and the shared ToUtf8 handles surrogates the same way as the local one. Output should therefore not change, only where the conversion lives. I am not inlining a second copy or templating the encoder, because the round trip with FromUtf8 depends on both directions agreeing, and keeping them side by side makes that plain.

One edge needs care. HC_Show_Text returned early when text was null, and once I hand the result straight to CopyOut that guard is gone. HC_Show_PolyCylinder guards its CopyOut call on capping, so I must check whether CopyOut accepts a null destination. If it does not, I keep an explicit null check. TextBytes also builds the string even when nobody wants it, which is harmless but worth noting.

Polyline and polygon share PolylineData and differ only in GeometryKind. I pull their bodies into InsertPointList, ShowPointListCount and ShowPointList, each taking fn and the kind. Passing __func__ through keeps error messages naming the public call. The Data lookup still takes the single kind, so a polygon key given to HC_Show_Polyline is still rejected. The count call keeps its NullArg check on the output, while the full show call keeps tolerating a null count.

For HC_Show_Shell_Size, HC_Show_Shell and the two PolyCylinder calls, I add PutCounts. It writes two optional ints from size_t counts: zeros first, then the real sizes once the item is found. Writes to points, faces, radii and capping stay where they are, in the same order after the counts.

Tests should cover several cases. First, HC_Show_Text on unicode text with a valid surrogate pair, with a lone surrogate, and with characters above 0x7F. Second, non-unicode text containing Latin-1 bytes above 0x7F, through both HC_Show_Text and HC_Show_Text_With_Encoding. Third, a null text pointer to HC_Show_Text. Fourth, polyline and polygon round trips, plus a key of the wrong kind giving zero counts and an error. Fifth, the size calls with one output pointer null. Finally, metafile text written with ToUtf8 should come back identical through FromUtf8.